When a downloaded file gets converted to MP4, nothing reports how far the ffmpeg run has gone. A long re-encode looks exactly like a hung download. I want the conversion step to report progress the same way the download step already does. That means a converting phase, a fraction when the source duration is known, and a restart from zero if the hardware attempt fails and the software encoder takes over.

Right now `Mp4Conversion::arguments` begins every ffmpeg command line with `-hide_banner -nostdin -y`. `makeMP4` then calls `ToolProcess::run` with no line handler, so all ffmpeg produces is a summary built from stderr once it finishes. To get machine-readable progress I'll append `-progress pipe:1 -nostats` to the shared head. ffmpeg then writes key=value blocks to stdout, and the human stats line stays off stderr, which matters because `failureSummary` and `outputUnfinished` read stderr. A separate parser can turn those stdout lines into `DownloadProgress` using `probe.durationSeconds`. `makeMP4` gains an `onProgress` parameter, and its callers probably need checking.

I'll move each ffmpeg run into one per-attempt lambda. That way the hardware run and the software retry both get a fresh parser and both emit a converting event at 0. The fraction is set only when the duration is known. Without a progress callback there is no line handler, so behaviour matches today's. The handler ignores stderr lines.

The test updates pin the new head in the audio-only copy and re-encode commands, in the hardware-then-software retry, and in the single copy attempt. In each case `-progress pipe:1 -nostats` has to come right after `-y` and before `-hwaccel` or `-i`.